The picture, link and command state that the tests read and write is shared across the whole test process. Working picture files, the current picture tag, the picture list, the catalogue and pending-command flags all carry over from one test to the next. Tests have to reset leftovers by hand, such as zeroing the current tag before checking the live view. This makes them order-dependent and hard to trust. Each test should see only the state of the window and microscope it started, with nothing inherited from earlier tests.

Today this end-to-end test reaches free functions and globals directly. It calls WorkingPictureFile(number) to check which working files exist after a full download. It does the same after the second microscope's half download, and for each row of the list. The PumpUntil lambda that waits for picture 1 captures nothing, because WorkingPictureFile needs no object. Other tests show the cost of this: the live-view check zeroes CurrentPictureTag because an earlier test may have left a frame number there, and the catalogue helpers lock and fill a process-wide CatalogueEntries.

I am moving that state into objects owned by the fixture. Tests will reach the picture store through Pictures(), the link through Link(), and command state through State(). This file then runs into a name clash. Its protected helper Pictures(QColor), which builds three stored pictures of one colour, would hide the inherited Pictures() accessor. I rename the helper to PicturesOfColour, which also describes it better. I considered qualifying the base call instead, but every call site would then need to spell out the base class. Every WorkingPictureFile call becomes Pictures().WorkingPictureFile. The lambda in PumpUntil must now capture this, since it calls a member. Forgetting that capture would be a compile error, not a silent bug.

The test's intent stays the same. After the second microscope hangs up after two frames, rows must show black in the picture view. No working file may exist for a row number, even though the first microscope had written files with those numbers. With the working folder owned per fixture, the earlier files come from this same test's first connection, not from a previous test, so the assertion still catches cross-microscope leakage. Related tests need the same treatment: catalogue setup takes a TLinkState, pump threads take the port, and the full-disk check lists Pictures().Folder.Path().